The bold section-heading font (Window face, 11.25, bold) is defined privately in this layout file. Other code that draws the stat column's section headings, such as "-무기-" and "-전설 보석-", needs that same font. Keep one shared definition so every heading looks the same.

Right now this file declares its own constexpr kHeadingFont, TypeFace::Window at 11.25 bold, next to kWindowFont, kReportFont and kButtonFont. Heading() passes it into every LayoutItem it builds, and FullWidthHeading probably goes through Heading too. Because the constant lives only in this file, any other code that renders these section headings has to repeat the literal values, and the copies can drift apart. I will move the definition into the shared header that already holds FontSpec, TextAlign and LayoutItem. It becomes an inline constexpr named kSectionHeadingFont, with a comment tying it to the stat column's section headings. Then I will delete the local copy here.

I could have kept the local kHeadingFont and pointed it at the shared one. That would leave two names for the same font, so I am removing the local one. Heading() should keep the same aggregate order and values and change only which font it names. The line gets longer, so the formatter will rewrap the braces. I still need to search for other uses of kHeadingFont and rename them. A test should check that Heading() items carry Window face, 11.25, bold, centre alignment and kHeadingHeight.